Binary WRITE (TARVEX BINARY and SBINARY) appears to build each variable's whole data record in memory before writing it, so saving a very large variable costs an extra copy of all its values. The data should go to the file as it is produced. A record too long for its length marker must make the write fail rather than produce a corrupt file.

Today `write_binary_block` sends the data record through `rec`. That is the length as a Real, then either the contiguous elements from `run.ws.DATA` when `v.inc == 1` or one `item_value` per element. It then returns what `rec.end_record()` reports. I believe `rec` holds the record until `end_record` so it can frame it with its byte count, which would mean a second in-memory copy of the variable; I still need to confirm that. Because I know the size up front, (`v.length` + 1) × `sizeof(Real)`, I can write the leading marker myself. Then I stream the length and the elements through `out.bytes` and close with the same marker. The header record of labels can keep using `rec`, since it is small.

The marker is an `std::int32_t`, so I compute the byte count in unsigned long long. If it exceeds `INT32_MAX` I return false before writing any of the data record, rather than truncating the marker. The strided path keeps writing element by element. I need to check that `out` is the same stream `rec` writes to, so the order stays right. A test should read both binary forms back through READ and compare the values bit for bit. It should also check that the leading and trailing markers both equal the payload size.